Joined tables do not know which seats the host plays with its classic computer or its Expert. A joined Expert therefore cannot read each seat's choices the way the host's own Expert does. The host should tell joined tables what kind of player holds each seat, so both read the game alike.

Today the host keeps a kind for each seat as THostSeatKind: Remote, Classic, Expert or Person. SeatKindNamed maps words to those kinds, and TSeatRoster is built from them. None of this reaches the wire. The protocol now has a version-2 SeatKinds message carrying TSeatPlayer values, so the host needs a plain translation from its four seat kinds into that message. Classic and Expert map directly. Remote and Person both become Person, because the Expert only cares whether a human is choosing. It does not care where that human sits.

I'll write this as a free function next to SeatKindNamed. That keeps it out of TSeatRoster and lets it be tested on its own. I'll use a chained conditional with Person as the fallback, so any non-computer kind lands on Person. A test should check that a mixed array yields exactly Classic, Expert and Person in the right places, and that Remote reads as Person. The host's sending path still needs a look. It should send this message only to tables whose Hello carried version 2.